The search screen has no way to reach "Hızlı Sipariş", so a dealer who is searching has to leave for another screen before pasting or loading a code list. The search screen should get a "Hızlı Sipariş" button, like the one the basket screen is getting, that opens the quick order window. It matters so the fastest way to order is always one click away.

Today TSearchForm takes its outside wiring through its Links struct: the basket state, the basket counter refresh callback and the ad backend factory. Nothing in it opens the quick order window. The basket form is getting an openQuickOrder std::function in its own Links, so I mirror that on the search form rather than have the form build a TQuickOrderForm itself. Building it there would pull the window's database and basket-change wiring into the search screen. The form calls the link only if it is set, because some callers may not supply it. I also expose the button through quickOrderButton() so tests can reach it.

In the search form test I wire openQuickOrder to bump a counter, resetting it in setup so each test starts from zero. The test should pin down the button's accessible name exactly, including the double space the other search buttons' names already have, "Hızlı  Sipariş". It should also check that one click opens the window exactly once. I still need to check where the button sits in the search form layout.